When orders (EnviaPedido) or telesales (EnviaTelevendas) are uploaded, the sent rows should lose their "to send" marks only when the web service answers and returns no data. Today that check looks at the raw reply text. A reply whose body decodes to nothing, such as a JSON null, probably counts as carrying data, so the marks stay and the same rows go again on every run.

Both senders call SiteRequest and get a TSiteReply with the body as a string. They clear the marks only when reply.success holds and Trim(reply.result) is empty. That is a test on text, not on content. A body that decodes to nothing but is not blank, most likely a literal null, passes as "has data", and the rows are sent again on the next run. I want the test to be on the decoded reply. SiteRequestTree sits next to SiteRequest. It reads the reply through SiteRequestData with a TJsonValueBuilder and returns a TSiteTreeReply whose data is the parsed tree, carrying the same success flag and errorText. With that, the condition becomes reply.success && reply.data.is_null(). I prefer this to adding more string cases like "null" to the Trim check, because whitespace and formatting stop mattering and the parsing stays in one shared place.

Edge cases. When read.data is absent, out.data keeps its default value, which I expect to be null; I should confirm that. A failed exchange still keeps the marks, as the comments in both functions require. A reply with real content, even an empty array, is not null and still keeps the marks. That matches the old non-empty text case. The "Retorno" log lines keep using errorText, which is unchanged. A test should cover four cases for each channel: an empty reply, a JSON null reply, a reply with content, and a failed exchange. The first two should clear the marks; the last two should leave the rows marked.